When a simulated board's FA stream is read in groups, the groups start wherever that reader happened to begin, not on a fixed grid. Two boards whose clocks are synchronised and started together but whose readers open at different moments end up with groups out of step. The feeding thread then wakes separately for each reader's groups, roughly doubling the number of feeds. A real DMA engine fills its blocks from the start of the acquisition, so boards started together should deliver their groups together, whenever their readers arrive.

Today FeedStream takes whole groups of the reader starting at stream.next, or later when the reader is more than `most` atoms behind. The result depends on when the stream started being fed, so the group boundaries fall at an arbitrary atom index. NextFeed mirrors this by waking at the LMT of atom start + (next + group − 1) × step. With two readers opened half a group apart, their due times interleave, and the thread wakes once per group for each of them.

I want the groups to sit on a grid anchored at atom 0, like blocks a DMA engine fills from the acquisition start. I will factor the group size into a GroupOf helper, since both places compute it, and add OnGroupGrid, which rounds an index up to a multiple of the group. FeedStream rounds its first atom up onto the grid, and NextFeed computes the wake time from the rounded-up next. I round up rather than down so no atom is fed twice and stream.next never moves backwards. The cost is that after rounding, first can reach or pass due. The old formula for count would then compute due − first, which is zero or underflows, so count must be zero whenever first is not below due. stream.next still becomes first + count. In the zero case it lands on the grid, and NextFeed waits for the whole group after it.

The test needs two boards with synchronised clocks. raf4 is fed once while nobody reads it, half a group after raf3's first group was fed, so its next falls mid-group, and then its reader opens. Over several of raf3's groups, the feed count should stay near one per group, not one per reader's group.